When ShowModal is called where no modal-window collector can be found, or with no target at all, the window just stays hidden, unowned and uncloseable, and it leaks silently. The caller should instead get a logged error naming the window, and the window should be freed.

Right now ShowModal casts `where` to a ModalWindowCollector, falls back to FindInParents, and then calls ModalShown in every case. If no collector turns up, or `where` is null, nothing takes the window. Callers typically pass a freshly new'd window, so that window is orphaned. CloseModal cannot reach it either, because it also looks for a collector among the window's parents. I want to hoist `self` and `collector` out of the if, so I can check both after ModalShown has run. If `self` is non-null and there is no collector, I log "ModalWindow: ERROR: no modal-window collector for the window \"<name>\", window deleted" and delete `self`.

ModalShown should keep running first, because existing behaviour and subclasses may rely on it firing. That means nothing may touch `this` after the delete. If the dynamic_cast yields null, nothing is deleted. The test should cover both a loose parent and a null `where`. It should check that ModalShown ran once, that the window was deleted exactly once, and that the log line matches exactly. The old test case that showed a stack Dialog without a collector has to go, since deleting a stack object would be wrong. What remains is only a check that CloseModal on an uncollected window does nothing.